When a port scan skips a serial port because the user lacks permission or another program holds it, the operator gets no explanation. The port just doesn't appear. After a scan, the status area should say which devices were refused, why, and what to do about it.

Right now mnuScanPorts_Click calls PortTest for each port from PortMap::kFirstPort to kLastPort. It adds the ones that pass and silently drops the rest. The scanner already records lastRefusal and lastDevice when an open fails. The refusal was a loose string, though, either "permission" or whatever errorString returned, and nothing here read it. I'm turning it into a Refusal value, so the scan can tell "not there" apart from "there but refused".

Inside the loop, a port that fails with a refusal other than None gets its device and reason added to a list. After the scan, that list becomes the status box tooltip through refusalsToolTip. With nothing refused, the tooltip goes back to the default text, so a clean rescan clears old warnings. A port that fails for any other reason leaves lastRefusal at None and is not reported. A test should cover an empty list, permission denied versus in use, and a port failing with no refusal, which should leave no line.